In the address maintenance screen, the end of value loading disables the details group and then hands focus on if the focused widget became disabled. This is written out by hand here and differs from how other maintenance screens enable or disable sections. It should use the common, shared behaviour, so that focus handling stays consistent and there is less duplicated code.

Today frmMoradas::CarregaValores loads the record and closes the recordset. It then captures QApplication::focusWidget(), disables GroupBox2, and calls passaFocoAdiante if that widget ended up disabled. The form probably already has a helper, activa, that takes a list of widgets and an enabled flag. That helper probably does the same focus-preserving dance, so the inline code is a copy of it. I'll replace the block with activa({GroupBox2}, false). Once that is done, nothing else in the file seems to use QApplication, so I can drop that include. I still need to check no other call in the file depends on it.

Edge cases: there may be no focused widget, or the focus may sit outside GroupBox2. In both cases nothing should move, so I need to confirm activa guards the null pointer the same way. A test should open the screen with focus inside the group, trigger CarregaValores, and check that GroupBox2 is disabled and that focus has moved to an enabled widget and not been lost.